When a line-state change arrives (for instance CTS changing), the notice in the terminal's status line can open scrolled to its end, so a narrow line hides how it begins. A screen reader may not get the full notice either. The notice should show from its start and be read out whole.

Today HandleCommEvent writes the line-state notice with a plain TextLine->setText. QLineEdit leaves the cursor at the end after that call, so when the text is wider than the line, its start scrolls out of view. Nothing on that path sets the accessible description, so a screen reader can be left with an older description or none at all. showNotice, the path used for long notices, already resets the cursor to 0 and sets the description, so the two paths have drifted apart. I want one small helper on the form that puts text into TextLine, resets the cursor and sets the description. HandleCommEvent will then use it in one line. The print notice moves to its own LabelImpression, so it no longer needs TextLine at all.

The test I'm extending injects the CTS event and waits for the text. I'll pin down that cursorPosition() is 0 and that accessibleDescription() equals the text shown. I will check the full text, not an elided form, because that is what assistive technology should get. The existing checks on TimerMessage and on the next event should still pass as they are.